When the channel table cannot grow while a WAV, MP3 or Ogg file's voices are being added, loading does not fail cleanly today. Voices are appended one at a time with no way to report running out of memory, so a file could end up partly in the table, or its decoded voices could be stranded. I want a load that hits this to return -1 with that format's out-of-memory error text, to leave the table exactly as it was, and to free the voices it made. A successful load should add all of a file's voices together, in file order.

At the moment `appendLoadedVoices` takes the vector from `made.release()`, so `made` no longer owns the voices. It then marks each one Loaded and calls `appendChannel` for it. `appendChannel` returns void and cannot report failure. If growing the table fails partway, the earlier voices are already in the table, the later ones belong to nobody, and the caller cannot return a clean error. The Ogg path has the same per-voice loop, and there it runs after `startOggDecoderThread`. So a decoder thread may already be writing into voices that have not reached the table yet.

The other side is getting an `appendChannels` that adds the whole vector in one step. It returns false and appends nothing when memory runs out, and the voices stay the caller's. I'll make `appendLoadedVoices` take `NewVoices&` and the format's out-of-memory text. It marks the voices Loaded while `made` still owns them and tries the bulk append. On failure it calls `fail` and lets `made` free them. Only after success does it release. It has to move below `fail`. WAV and MP3 pass `wavOutOfMemory` and `mp3OutOfMemory`.

Ogg needs more care. I'll do the append right after the first decoding result and before any thread starts, while the voices are still this function's alone. If it fails, I call `job->endDecoding()` and return `oggOutOfMemory`. `made` still owns the voices and frees them. Only then release and start the thread, or decode inline when no thread can be had. I still need to check what `endDecoding` has to undo at that point. A test should pin that a failed load leaves `channelCount()` unchanged with the right error text. Reaching the out-of-memory branch probably needs some way to make the table's growth fail. Cases that fail early, such as too many channels or a FIFO, cover the rest of that check.